The benchmarks measure opening, showing and scrolling a million-row reading table, and reading the raw file. Nothing measures the live-recording path, where each new reading from the meter is appended while the window follows it. Users record long sessions into large tables, so a slow step here makes the grid lag behind the meter. I want a benchmark for that per-reading cost on a shown million-row grid. It should report how much time goes to the table write and how much to the grid update, so we know which side to optimise.

The existing benchmarks open the million-row table produced by millionRowTable() and measure reading and viewing it, for example BM_GridViewShowAndScroll1M showing a QTableView over a ReadingTableModel. None of them writes. The window's follow behaviour per recorded reading is to append it, tell the model a row appeared, select the last row and scroll to the bottom. On a million-row table any of those steps could be linear in size, whether that is the append, model.refresh(), or a view that relayouts. That cost would not show up in a read-only benchmark.

Appending changes the table, so I copy the fixture next to itself with overwrite_existing and open the copy. That way later benchmarks still see exactly a million rows. I remove the copy at the end. The view setup follows the scroll benchmark: fixed 18-pixel sections, a small window, shown, with events processed once before timing starts. Each iteration bumps r.No so rows stay distinct. A single total time would blur the two halves, so I time the table append and the grid work separately with steady_clock. I report both as per-iteration microsecond counters divided by state.iterations(), and use microsecond units because one append should be far below a millisecond.

The grid time must include processEvents(), because selection and scrolling mostly take effect through queued repaints and layout. I need <chrono> for this. I should check that appendReading and refresh are callable this way and that refresh picks up the new row count. Otherwise rowCount() - 1 would select a stale row and the scroll work would look cheaper than it is.